Today the command-line tool cannot change or delete an interval that lies in the locked period, not even for an administrator. It also cannot show what happened to an interval over time. Administrators need a deliberate --allow-locked confirmation to correct locked intervals. Users need a `history ID` command that lists each recorded change: when, who, from where and what. This gives the command line the same audit trail the window has.

In the IntervalCommands source, edit and remove pass the signed-in user's TIntervalUser straight to TIntervalEditor, and intervalUser fills only developerId and isAdmin. When the editor finds the interval is in the locked period, it probably throws a LockedPeriodError, and the CLI has no way to say yes to it. The history recorder also has no user name or source to attach to the change. So intervalUser should also fill userName and set source to WorkSource::CommandLine. IntervalEdit gains allowLocked, and remove takes the same flag. Both set user.lockConfirmed before writing. I wrap each write in one static writeLocked helper that runs it. On a LockedPeriodError it rethrows unchanged unless the error is confirmable. A confirmable error becomes an AppError that points to --allow-locked and notes that the change is recorded, rather than each caller building that message itself.

history uses TWorkHistory: it refuses with notRecordedText when nothing is recorded, prints a plain line when the interval has no changes, and otherwise prints a table of the changes, oldest first. CommandLine must parse --allow-locked, treat history as taking an ID, and document both. Tests should pin three things. A locked edit without the flag gives the hint message. A non-confirmable error passes through unchanged. With the flag, an administrator's edit or delete succeeds and appears in history with "command line" as its source.